The reader tests carry cases that overlap. One test only checks that a NEVRA24 object can be held and destroyed through a Nevra_Base pointer, which the header test could cover. In another file, some tests only restate enum values and the zeroed header. The suite should be trimmed so each behaviour is checked once. Nothing currently pins that the reader sizes its time and per-channel sample storage to the final length before filling it, including when the last frame is incomplete. That should be locked in so the memory behaviour on large recordings does not quietly regress.

Right now the header-field test loads each version into a const rec and asks rec directly for its origin. A separate test writes a six-word, three-channel file, news a NEVRA24 into a std::unique_ptr<Nevra_Base>, and checks the origin and that channel 2 has two samples. The channel-size part duplicates the frame-distribution test. The only thing unique to that test is destruction through the base pointer. I fold that into the header test instead. I make rec non-const, check the data through it, then hand rec.release() to a std::unique_ptr<Nevra_Base> and read get_origin() through that base pointer. That covers every version, not just one file, and it keeps the base pointer's deletion on the path every caller uses. Since load's result supports release(), it is probably a unique_ptr of the derived type.

The distribution test already walks cases with trailing words, so the channels end up with different lengths. That is the right place to assert capacity. get_time().capacity() should equal the time count, and each channel's capacity should equal its own size, not the size of the longest channel. A reader that reserves one common length, or grows by push_back without reserving, fails there. Exact capacity after reserve is what libstdc++ gives, but the standard only promises at least the requested amount. I say so in a comment so a failure on another library is read correctly rather than taken as a reader bug.

In the companion tests I drop the checks of enum sizes and numeric values and the zero-extension check on a cleared nv_header. The frequency test shrinks to the single get_frequency assertion and is renamed to match. What must stay pinned is the origin through the base pointer, the per-channel and time lengths, and their matching capacities.